When a trace can't keep up, the tick logs "Trace cut short…" immediately, even while the search line or a track's line is still waiting to be finished in place. The later " o.k." or progress update then overwrites the trace message, so the user never sees it. The trace message should appear after those lines are complete. It should also say whether the trace file couldn't be written or wasn't read fast enough, because those causes are handled differently.

At present shell_Tick calls trace_Flush after each sequencer step. On any nonzero return it immediately adds "Trace cut short: cannot write <path>". That has two problems. First, the search line and a track's line are finished in place by later ticks: the probe's " o.k." and the track progress. A log line added in between gets written over. Second, the message always blames the write, even when the reader simply fell behind. I plan to keep the latest non-running result from trace_Flush in a file-static trace_cut. It is set to TRACE_RUNNING in shell_Start and again after the message goes out. I'll only emit the message when no line is unfinished. A small helper covers that check: seq_state equal to SEQ_PROBE, or in the range SEQ_FAST_LINE through SEQ_SAVE_TRACK. That range check depends on the enum order in the sequencer, and I still need to confirm those states are contiguous and that no other state leaves a line open. TRACE_CUT_NOT_READ gets the "not read fast enough" wording; any other cut keeps the write wording.

Holding the cut until the line is finished also means a second cut reported during the wait just replaces the first. The message still appears only once. Rather than adding another condition inline, I'll document the delay in shell_Tick's header comment. Tests should start a trace that gets cut during SEQ_PROBE and during a track's save. They should check that the trace line comes after " o.k." or the finished progress, not inside it, that each cause gets its own wording, and that the message appears exactly once.